The plugin's C sources and its test file don't match the project's formatter output. Running the formatter over them reflows struct comments, macro calls, pad templates, metadata calls and long test lines, so any later edit drags unrelated whitespace churn into review. A format check cannot be enforced while the tree isn't clean. The sources should be brought to exactly what the formatter produces, across the decoder, parser, encoder, RTP payloader, shared header, plugin entry point and element tests, with no change in behaviour, strings or error messages. Future diffs should then show only real edits.

The decoder currently has hand-wrapped code that the formatter would lay out differently. The field comments in the SivoDec struct are aligned to a column further right than the formatter chooses. The sink pad template puts its whole GST_STATIC_PAD_TEMPLATE call on one continuation line that runs past the column limit. In report_bad_bytes, the ternary that builds the location string and the GST_ELEMENT_ERROR call for invalid frame types are wrapped by hand. The GST_DEBUG_OBJECT call in sivo_dec_handle_frame, the install_counter helper and the set_static_metadata call in class_init break at points the formatter would not pick. None of this is wrong as C, but it fails a formatter check.

I could fix only the lines a reviewer happens to point at. That leaves the tree half-formatted, though, and the next full run would produce the same churn. I'd rather apply the formatter to every affected file at once and accept its output as it is, even where I find a hand layout slightly more readable. The point is that a later run of the tool changes nothing. That means the decoder, parser, encoder and RTP payloader sources, the shared caps header, the plugin entry point and the element tests all change together.

Most of this is pure whitespace, but a few spots need a careful look. First, the GST_ELEMENT_ERROR and GST_ELEMENT_WARNING calls take a parenthesised message group as one macro argument. Reflowing must keep that group intact, and adjacent string literals have to concatenate to exactly the same text. In the parser's truncated-frame warning, the split between the literals moves. I need to confirm the joined format string and its argument order are unchanged. Second, the metadata description in the decoder is split over two literals, and that join must stay the same too. Third, in the header, the backslash continuations of SIVO_RAW_CAPS get aligned. Padding before a backslash is harmless, but nothing may come after it.

The test file gets its system includes sorted, so netinet/in.h now comes before sys/socket.h. On the platforms this builds for, netinet/in.h probably doesn't depend on sys/socket.h being included first, but that ordering still needs a check so the build doesn't break. The other test edits are rewraps of long lines, including a realigned comment and a realigned aggregate initializer in the encode cases. The initializer values themselves must stay identical.

I'll keep the counters, the property logic, the timestamp handling and the concealment path exactly as they are, since the only goal is layout. If the formatter tried to merge or reorder anything semantic, I would stop and look. Here, the only reordering is the include swap.

No test can observe formatting, so the existing element tests should pass unchanged. They cover encoding against the command-line tool, rate changes while playing, and parser plus decoder output including a damaged stream. What pins the change down is running the formatter in check or dry-run mode over these sources and getting no differences. It would be worth adding that check to the build or CI so the tree stays clean.